Every test that runs against the real database file and keyring repeats the same setup and teardown. Each one attaches the engine with the secure storage plugin, loads the SQLite library, and releases the engine at the end. The access-request model test is one of them. This should be shared in one place so the tests stop drifting apart and new ones don't copy the boilerplate.

Right now TestThirdPartyDocumentsModel is a plain QObject. It holds its own std::unique_ptr<test::AttachedEngine>. Its initTestCase calls test::attachEngine with TwSecureStoragePluginRegisterWithRegistrar and verifies loadSqliteLibrary(), and its cleanupTestCase resets the engine. The crew storage, document lists, ongoing order and broken box tests carry the same lines word for word. The cause is duplication, not a bug.

Tests like this one only need that standard setup, so I'll give them a shared base class, test::SignedInDatabaseTest, that owns it. Each test keeps only its per-test init, which here signs in user 10231 and clears access requests. That is why the base should probably not sign anyone in. Tests that also seed data in initTestCase, or that need a specific user once, can't simply inherit. For those I'd offer a helper, test::signedInDatabase, which returns the engine, and they check the result with QVERIFY(engine_). The include of attached_engine.h gives way to signed_in_database.h. I still need to check that Q_OBJECT and the private slots work through the base, and that the engine is still released after the last test. The existing test bodies staying green is the check.